Event handlers can end up running on the thread that watches descriptors and timers. If a few handlers block for a while, the events of other read sources and due timers must still be delivered. Today a single event thread does all the watching, so one stalled handler can hold up every other delivery. We want read events from unrelated sources and timer deadlines to keep arriving while several handlers are blocked, and a regression test that shows this, since a hang here stalls the whole dispatch layer.

Today one detached thread runs EventLoop::run. It sits in epoll_wait, handles events under mutex_, and then runs the deferred deliveries. I want handlers to be allowed to run inline on the polling threads, because waking a sleeping worker costs more than most handlers. That only works if something else keeps watching while a handler runs. The plan is two pollers. A poller runs handlers inline only when it saw the other one still waiting, and it then also drains some worker-pool tasks. Because registrations are one-shot, the timerfd becomes edge-triggered so both pollers do not wake on the same readiness. updateInterest also has to treat a zero mask on a descriptor still in epoll as "fired, waiting to be re-armed". Serial queues should submit their drain task only after releasing their own mutex, so the worker they wake does not at once block on it.

The risk is that handlers which block pile up on the pollers, or on the workers they would otherwise hand off to. So the test should pin down the outcome, not the mechanism. I create kBlocking = 3 read sources on separate serial queues, plus one more that does not block. Each handler drains its socket and signals entry. The blocking ones then wait on a condition variable for up to twice kPatience, so a failure does not hang the suite.

I trigger the blocking sources one at a time and wait for each entry. Then I schedule a 1ms asyncAfter on a fresh serial queue and send to the last source. Both must arrive while three handlers are still stuck. After that I release the blocked handlers, check that all three leave, and cancel the sources.